Checking a disk set without installing on the in-memory machine needs two things. For any path, it must know how many disks that path's drive holds in turn. It must also name the disk now in the drive the way a user reads it, such as "A: disk 2". The check report uses these to say which disk each entry was found on.

On the in-memory machine, change_disks only increments machine().disk_changes. Nothing reports how many disks a drive's changer has, or which one is in it now. The system interface now declares disk_count and disk_name, and the host and DOS implementations get their own versions. The in-memory one should follow its own model. I resolve the path with machine().resolve into a MemorySystem::Place, look up place.drive in machine().drives, and return the size of that drive's disks. An unresolved path or an unknown drive gives 0. The current disk is then disk_changes modulo the count, plus one, so each change rotates through the changer.

For the name I build the drive letter and a colon, then " disk " and that number. This matches the report lines like "A: disk 1: 3 bytes". When the count is 0 I return an empty string, which also avoids a modulo by zero. The test in the memory-run suite maps A: with two disks and expects "from 2 disks". It also expects A.TXT found on disk 1 and B.EXE on disk 2, which pins down both the count and the numbering.